The shortcut/scheduled-task dialog handles its own placement on show, and its input check runs apart from the OK button. Other dialogs need the same placement behaviour. The dialog should appear positioned like the others, and OK should only close it once the input is valid.

Right now TShortcutDialog derives straight from QDialog and overrides showEvent to place itself. It also has a separate CheckInput step. A shared placed-dialog base in ui/DlgHelpers.h can own the show-time positioning. If I derive from TPlacedDialog, I can drop the local showEvent override and stop repeating that logic per dialog. I keep resizeEvent, because it probably lays out this dialog's own widgets. I replace CheckInput with an OkClicked slot that validates and accepts only on success, so the check is tied to the button and not called from elsewhere.

I'm adding a FShowLock flag, probably to guard against re-entry while the dialog is showing or presetting its fields. I still need to check how it interacts with the base class's show handling. The viewer dialog in another file is also moving off its own keyPressEvent and eventFilter, so I should look at whether that behaviour now lives in shared helpers. Tests should cover two things: OK with invalid input keeps the dialog open, and a second Execute still starts from a clean form and is placed the same way.